When the reader's memory is not full, a search page walks from the stored blocks into the empty slots. It sends those slots back as if they were block summaries, and the count includes them. A page should stop at the first slot that holds no block. Every row after that should be zeroed, so clients never see an empty slot as a real record.

Right now SearchPage calls memory.SearchFileBlocks with kPageRows, the newest block and request.FromBlock. It then takes whatever count comes back and writes it, clamped, as the page's first byte. The search moves from record to record through the image, so on a partly filled memory it runs on past the last used block into slots that were never written. Those slots come back as summaries and are counted. In the test, blocks 2030..2047 and 0..31 are filled. A backward page from 2039 should hold ten rows, and a forward page from 20 should hold twelve and end at 31.

I want to keep the search itself as it is and trim its result afterwards. I walk Summaries until the first BlockNumber that is at or above kBlocksInReader, or that is not marked in Used. That sets the count, so the page ends the same way it ends at a missing number. Then I zero the rest of the kPageRows rows, so nothing stale reaches the payload. A search that starts on an empty slot, such as 32, should return a count of 0. The test should pin down the counts, the first and last block numbers, and that every byte after the last row is zero.